Two things are wrong with the program's look. First, resting the pointer on a column title in the clip list shows no tooltip, even though the model supplies one such as "Sort by Date". The event filter for list tooltips takes over the help event and finds no tip there. Second, in confirmation questions the button that destroys something ("Delete", "Move to Trash") looks the same as "Cancel". It should be drawn with a red label, matching the red "Delete…" menu item, while the other buttons keep their plain look.

The appearance filter handles ToolTip events on the viewport of any QAbstractItemView. It asks view->indexAt(help->pos()) for an index, reads Qt::ToolTipRole from it, and calls QToolTip::showText with view->visualRect(index) as the area. If there is no tip, it hides the tooltip, ignores the event and returns true, so nothing else gets to show one. A QHeaderView is itself a QAbstractItemView, and the platform sends its help events to the header's viewport. The filter therefore claims those events too. A header has no cell index at a position, so indexAt gives an invalid index, the tip is empty, and the header's own "Sort by …" tooltip is swallowed.

I won't skip headers in the filter. I'll teach it what a header's cells are. When the view casts to QHeaderView, I take logicalIndexAt(pos) as the section and, if it is valid and there is a model, ask headerData(section, orientation, Qt::ToolTipRole). The area to pass showText is the section's rectangle: sectionViewportPosition plus sectionSize along the header's orientation, and the widget's full height or width across it. Keeping the header inside the filter means its tooltip goes through plainToolTipText like every other list tooltip. Ordinary views keep the indexAt path, with visualRect as the area. Both paths feed one tip and one rectangle into the existing empty-tip and show logic. A position past the last section gives -1 and falls into the empty-tip branch.

For the buttons, the style already draws a red highlight for a menu item in drawControl. For a push button's label, CE_PushButtonLabel, I'll copy the QStyleOptionButton and set ButtonText to red() in the Active and Inactive groups. In the Disabled group it becomes withOpacity(red(), 0.35), so a disabled destructive button still reads as faint red. To decide which button this applies to, I check whether the widget is a QAbstractButton whose parent is a QDialogButtonBox, and whether the box gives it DestructiveRole. That uses the role the question code presumably already assigns, rather than matching label text, so any future destructive question picks up the look. A button not in a box, or in another role, is drawn as before. This needs the QAbstractButton and QDialogButtonBox includes.

The message-box layout also changes elsewhere. Each button gets a minimum width of its label's advance plus room on each side, so a long label like "Move to Trash" no longer nearly touches its frame. It stays separate from the colouring.

Tests should apply the program's appearance first, since the filter and style come from it. For tooltips: send a QHelpEvent to each column header's viewport and check that the tooltip is visible and reads "Sort by " plus the column title. This should cover both pinned and scrolling columns. For questions: grab the buttons of each destructive question (deleting takes, deleting a sequence, moving a project to the Trash). Check that the destructive button has red pixels and enough room beside its label, and that "Cancel" has none.